The batch tool has its own copies of two small routines that other parts of the editor also carry: reading one element of a flag, integer or float parameter as a number, and taking a file's name from its path. The copies can drift apart, and the batch tool reads integers and floats through cast pointers. The batch tool should use the same shared routines as the rest of the code.

In DescribeSettings, the batch file compares each element against the neutral record with memcmp. It then formats the element by branching on row.kind and reading through a cast uint8_t, int32_t or float pointer. The settings exporter has the same three-way branch, and the checker has its own GetNumber, which already reads through memcpy. I am moving GetNumber into the parameter table as EditParNumber, declared next to EditParElement, and pointing the checker, the exporter and DescribeSettings at it. DescribeSettings then only chooses a format: "%g" for kParFloat and "%.0f" otherwise. An int32 or a flag byte converts to double exactly, so "%.0f" prints the same digits as the old "%d". Float output keeps "%g". I am assuming the element `a` compared in the loop is the one read from `pars`; that needs a quick check, or the reported values would come from the wrong record.

AddMemoryColours names an imported measurement set after its file. It does this with an rfind('/') slice, and the folder and module-path code in file_paths also slices at the last '/', though it keeps the folder part. So I include apps/vantoria/file_paths.h and call BaseName. Its result must stay identical: the whole string when there is no slash, and an empty name for a trailing slash. The extension strip afterwards stays as it is. Tests should cover DescribeSettings output for a changed flag, int, float and array element, and the import name for a bare file name and for a nested path.